When the settings file can't be read at startup, the store quietly moves it aside to a timestamped corrupt copy and continues with defaults. The user is never told that this happened or where the copy went. The app should say so once, in Indonesian, and give the path of the copy.

Today JsonFileKeyValueStore, when it meets an unreadable file at construction, renames it to something like suite.corrupt-<timestamp>.json and starts empty. The test already checks the backup's contents and that the original path is gone. Nothing outside the store can learn the copy's path, so main has nothing to tell the user. I'll record the path in an optional member at construction and expose it through a const accessor. I prefer this to recomputing the name elsewhere, which would duplicate the clock-based naming. It also beats a signal, because the store is built before any window exists.

The case that needs care is a store constructed when a backup name already exists. In that test the second store leaves the file in place and makes no copy of its own, so only the first store may report the backup and the second must report nullopt. The existing test should also assert the reported path. On the UI side, main calls announceSetAsideSettings after building MainWindow. A UI test should check that the notice waits behind any alert already pending and is shown only once. Installing the Qt translation early keeps the dialog buttons in Indonesian.